The free functions in the StoredText namespace (HexText, PositionMask, EncodeStoredText, DecodeStoredText, LongestTextFor) use PascalCase. So do calls like AppSettings::GetAppSetting and IniStore::ReadIniValue. That clashes with the Qt-style camelCase used everywhere else, and reading mixed conventions side by side is tiring. I want these names in lower camelCase (hexText, positionMask, encodeStoredText, decodeStoredText, longestTextFor, getAppSetting, saveAppSetting, readIniValue, writeIniValue), with every caller updated, including the unit tests and the fuzzer. Behaviour and the coded text format must stay exactly as they are.

The StoredText functions all work as intended. HexText pads upper-case hex digits and writes negatives as 32-bit two's complement. PositionMask shifts the mask word by position mod 8. EncodeStoredText builds four-digit groups and appends the mask word. DecodeStoredText reads them back. Only the names are at odds with the rest of the project. The rename covers the header declarations and the definitions in the implementation file. That includes the internal calls inside encodedGroup, the encoder and the decoder, which call hexText and positionMask. It also covers every caller I can find: the fuzz target's checkRoundTrip and its decode of the stored input, the settings panel test, and this StoredText unit test. The settings panel test also calls AppSettings::GetAppSetting and SaveAppSetting and IniStore's ReadIniValue and WriteIniValue. Those are renamed in the same pass, so their definitions need the matching change. Any other callers still need a check.

One trap is specific to the unit test. Its slots are named after what they test, and TstStoredText already has slots called hexText() and positionMask(). The calls inside those slots are currently unqualified, as HexText(value, digits) and PositionMask(...). After the rename, ordinary name lookup inside TstStoredText::hexText would find the member slot first and stop. The namespace function would be hidden, and the call with two arguments would fail to compile. So in those two places I write StoredText::hexText and StoredText::positionMask explicitly. Renaming the slots instead would change the test names that show up in QtTest output, so qualifying is the smaller move.

encodeStoredText and decodeStoredText have no slot of the same name. Slots such as encodeKnownVectors and decodeOddInput differ, so those calls can stay unqualified and still resolve as they do now. The fuzzer and the settings panel test already qualify with StoredText::, so there only the identifier changes. longestTextFor is constexpr in the header and is probably used where the limit box is sized. That use still needs a look so it isn't missed.

No test needs new assertions, because nothing observable changes. The existing cases already pin what matters: the hexText and positionMask tables, the known encode vectors with fixed random noise, and round trips with the system random. They also cover the refusal of characters outside Windows-1252 and decoding of odd input. If all of them pass unchanged after the rename, together with the fuzzer's round-trip checks, that confirms the rename is purely cosmetic and that the coded format and the decoder's tolerance are untouched.